Printing of comprovantes guards against being started again while a print is already running, but it does so with its own hand-written flag and cleanup struct. The declaration report already has a guard for this. Printing comprovantes should use that same guard so both reports behave alike and the logic lives in one place.

Today ImprimirComprovantes reads a bool emExecucao that lives in the file's anonymous namespace. If the flag is set, it returns at once. Otherwise it sets the flag and declares a local Libera struct whose destructor clears it again, so the flag is reset on every exit path. The header for the declaration report probably exposes detalhe::InstanciaUnica, which takes a bool by reference and reports through Livre() whether this caller got the slot. I'll include that header, make emExecucao a static local inside the function, since nothing else uses it, and drop the namespace-level variable.

One edge case needs checking. When Livre() is false, InstanciaUnica must not clear the flag on destruction, or a nested call would release the guard that the outer call still holds. I still have to read its implementation to confirm that. A test should check two things. A call made while a print is running returns early without printing. After the first call ends, normally or through an exception, a new call runs.